Pictures copied from a phone folder have long names like "PXL_20240613_091522843.jpg", and some have non-ASCII names, for example Japanese. The Set order dialog does not reliably handle these. The preview of a selected long-named picture can stay empty. Moving a non-ASCII-named picture with cut and paste does not reliably stick once the order is confirmed. Case-insensitive name matching in list views also misses accented names. Reordering such a folder should work, and the saved album should follow the new order.

The phone-folder scenario test scans pictures, edits captions, processes and saves the album, then reads it back. It never opens the Set order dialog. So nothing checks that long phone-style names or the Japanese name (kTokyo) survive a trip through OrderList, the preview, and Cut and Paste. The likely cause is in how the dialog maps a list row back to a file. It probably goes by the item text, which can be truncated or case-folded in a way that only handles ASCII. That fits the toolkit test, which now needs a list-view text lookup to match "ÉTÉ.JPG" against "été.jpg" as the first case-insensitive equal item. I still need to look at the dialog's lookup path to confirm this.

I am extending the existing end-to-end test rather than writing a separate one, because the full scan, save and read-back path is what users hit. The test clicks each of the six rows and requires that SelectedPreview shows a picture for each. It then cuts the last-selected row, selects row 0, pastes, and presses OK. It asserts that no message box appeared and that EntryNames(PictureList) now starts with kTokyo, followed by the other five pictures in their earlier relative order.

Because kTokyo moves to the front, kHarbour becomes picture 06 instead of 05. Its marked lines in album.html shift by one, to saved[9] and saved[11]. The caption's number prefix becomes "6." while the non-breaking space in the caption is kept. The total of 12 marked lines should stay the same. The later restart and read-back steps then check the reordered list.